Several source files, including the built-in functions that build rects and colors, have lines well past the width the rest of the code keeps to. Long one-liners are hard to read and review side by side. They should be wrapped to the project's line width with no change in behaviour.

In this file, low_signed is a one-line function whose body runs long, and the return in rect builds a Value::rect from four converted arguments on a single overlong line. The other files have the same kind of lines: long ternaries, case labels crowded onto one line, and trailing comments that don't line up. Nothing here is a bug. It is only formatting, so the fix has to leave semantics alone. I give low_signed a braced body across lines. I break the rect call after the opening parenthesis and keep the braced initializer list whole. The short helpers low_unsigned and low_byte already fit, so I leave them as they are.

Running one formatter configuration across the whole tree beats editing lines by hand, because the wrapping stays consistent and future edits won't drift. The casts and the argument order have to stay exactly as they are. No new test is needed. The existing tests for rect and color should pass unchanged, and the build should produce the same behaviour.